The bridge learns about CUPS queue changes only by polling each queue's subscription on every tick. That means steady IPP traffic even when nothing happens, and up to an idle interval of delay before a change shows. Where CUPS runs on this machine and a system bus is available, the bridge should be told of each change as it happens and stop asking CUPS on every look. Polling must still work for remote servers, servers without the bus notifier, and a bus that goes away. Separately, a USB printer's own error or warning between jobs is never shown today. It should appear as the queue's status and pop the window up, just as it does during a job.

Today QueueWatch::tick keeps one subscription per queue through keepSubscription, which subscribes, renews at half the lease, and resubscribes when the lease lapses. Whenever the subscription is held, tick calls server_.pullEvents and refreshes the queue when events arrived or stale_ is set. So every tick of every queue is at least one IPP request, whether or not anything changed. WatchSettings carries only the user, the two poll intervals and the lease length, so nothing lets the watch know a bus exists.

The server side now offers a Delivery of Pull or Push on subscribe, and onThisMachine tells whether pushed events can reach us. I will give WatchSettings a pointer to the system bus's PrintEvents, null meaning everything is pulled. QueueWatch gets a heard() that the bus side calls for an event of this queue; it only sets a flag, and the next tick does the reading. I prefer this to refreshing straight from the bus callback because it keeps all server traffic on the tick, in one place and in one order with the answer checks and record pumping. wantedDelivery decides Push only when events are present and listening, the server is on this machine, and the server has not already refused push.

There are edge cases. A server without the D-Bus notifier refuses Push, so subscribe records pushRefused_ and asks at once for a pulled subscription; from then on it stays pulled. If the bus stops listening while a push subscription is held, keepSubscription sees that the delivery no longer matches the wanted one, unsubscribes and starts again as pulled. A signal can be lost on the bus, so each successful renewal of a push subscription marks stale_ and the queue is read once more. A new subscription clears heard_, since its fresh stale_ read covers anything heard before. When the subscription is not held, stale_ is set as before.

The second need is the printer's own status between jobs. WatchSettings gains an optional PrinterAsker and a printerPoll of 5000 ms. While no job is under way, askPrinter asks the printer behind the qz3317vt:// URI at that interval and keeps any error or warning in printerCode_. shownCode prefers CUPS's code and falls back to the printer's. During a job the backend holds the interface, so asking stops and the backend's report takes over. askPrinter runs on every tick regardless of delivery.

Beyond this header, the main loop has to build the bus listener only for a local server, log why it falls back to polling, hand it to the settings, and end its sleep early when a bus event arrives. The usage text should say so as well. PrintServer's subscribe gains the delivery argument, so every implementation and fake has to follow.

Tests should pin down several things. A push tick without heard() makes no pullEvents call and no refresh. heard() leads to exactly one refresh. A renewal in push mode forces a refresh. A refused push falls back to pull and never asks for push again. Losing the bus resubscribes as pull and logs a note. With no events or a remote server, behaviour stays as pulled. For the printer, a warning between jobs shows as the status and starts the window, and no asking happens while a job is under way.